The config editor's syntax colours aren't checked against the background they are drawn on. Tunnel colours used for section headers, the warning colour, the grey comment and placeholder text, and the faded notes over marked lines can be too faint to read in some schemes. Every ink should reach WCAG's 4.5:1 for body text on the editor's actual ground while keeping its hue.

Today ConfigTextView builds its palette in two places with EditorPalette::of(scheme_, tint_), and that palette is the scheme's tokens and the tint taken as they are. paintOver draws the placeholder in palette.tertiary, which is ink at 0.36 alpha. It draws the notes in attention_ at 0.85 alpha, a colour the palette knows nothing about. Nothing measures any of these against the ground. That ground is the editor's own, possibly translucent, laid over the sheet's, or a card when no ground is given.

I'll have EditorPalette::of take an optional ground and compose it onto the scheme's ground. Each ink then passes through readableOn, which only moves lightness away from the ground, so hues survive and colours that already read stay exactly as they are. The note also moves into the palette, so its alpha is applied before the contrast fix. The view gets one inks() helper that passes inputs_.ground, and both paint and paintOver use it, so the two can't drift apart.

A test should loop over both schemes and every tunnel colour as tint. It should check each syntax ink, the placeholder and the note at 4.5:1 or better, check that hue is kept, and check that an already-readable tint such as darkMagenta comes back unchanged.